When the database fails during a read of the record list or the school list, the store now hands back an empty list. The operator then sees "no records" or "no schools" when in fact the store is broken. A failed list read should reach the caller as a store failure, answered as 503, while a truly empty result still means none. This applies to both the SQLite and Postgres stores.

Today `records` and `schools` go through `withReader` with an empty vector as the fallback. When the database errors, `failRead` runs and the empty default comes back. The caller can't tell that apart from a real empty page. `StoreReadFailed` already exists for reads that fail for other reasons, so the simplest fix is to throw it here too. I could add a flag to `withReader` or change its contract, but single lookups like `record` rely on nullopt, and `recordsAfter` and the totals already return optional to signal failure. So I'll leave `withReader` alone and wrap it in a small helper. The helper asks for an `std::optional<Result>`, defaulting to nullopt, and throws `StoreReadFailed` when nothing arrives. The work still returns a plain vector, so the lambda bodies stay the same. I need the same helper in the Postgres store, and the interface comments on `records`, `schools` and `StoreReadFailed` should say so.

For tests, the existing Postgres down-server check that expects an empty `records` result has to expect the throw instead. I also want a shared test that makes reads fail by renaming the `schools` and `records` tables. It should assert both lists throw, then rename the tables back and check the stored record is returned again. That needs an `execute` hook on each test backend.